When the program is started from the command line for a folder comparison, it may begin the comparison (and a walk ahead of it) before the folder window exists. Today that begun work is kept as program-wide state, found by global calls, and the window's job picks it up from there. Ownership is therefore unclear, and a begun run can outlive the run it was meant for. The begun work should belong to the command-line runner, be handed to the folder window's job that runs it, and be dropped once that run is done, including when the main window is missing.

Right now RunFolders resets FolderCompare().FCErrorCode, shows the run options and calls runFolderCompare. A run begun with the program is reached through globals. The tests show this: StartFolderRun returned a bool, JoinStartRun and StartRunWaiting queried a shared run, and teardown had to call DropStartRun and DropWalkAhead. With global state, nothing says which job a begun run serves, and a leftover run can leak into a later comparison. The compare state is also moving behind ProgramRunContext().Compare(), so I switch the FCErrorCode reset to that.

I want StartFolderRun to hand back an owned run, and I want the runner to hold it. TakeBegun gives TWindowBatchRunner a unique_ptr to a TBegunRun and one to a TWalkAhead. RunFolders moves both into the TCmpFolder just before runFolderCompare. Right after, it calls cmpFolder.TakeBegun(nullptr, nullptr), so whatever the job did not take is destroyed. The work serves exactly one run. I could instead let the folder window fetch the run itself, but that only swaps one global lookup for another. Passing ownership keeps the lifetime visible in code. The header only needs a forward declaration of TWalkAhead, so I include walk_ahead.h in the source. If PrepareFolderRun fails because the main window is missing, no run will follow, so I reset both members there too. That way a begun run does not sit around until the runner is destroyed.

The tests must move off the globals. They should keep the returned run, join it on the run itself, and give it to runner.TakeBegun. A waiting check that relied on StartRunWaiting can use cmpFolder.PreScanStarts() instead. A wrapper TBegunRun that records its own destruction can confirm the job lets the run go after its run, and each test should also check that a run given over is shown as the window's own.